The trading actions the terminal offers are spread over several places. Hotkeys place their own limit orders and closes. The order entry dialog sends its own order. The key handler does its own connect and refresh. Each copy repeats the send check, the broker call, the debug-log line and the status wording, so they drift apart, and a fix in one place misses the others. I want each action to live in one place, with every entry point (hotkey, dialog, key) reaching the same behaviour and messages. The user-visible results should otherwise stay as they are.

The hotkey handler today finds the matching binding and copies it, so the binding list cannot change under the broker calls. It then checks for an active symbol and branches on the action string into local helpers. `run_limit` refuses a quantity that is not finite or not above 0, and a price offset that is not finite. It then prices the order from the quote, passes the send guard, writes a debug line and calls `place_order` with a long positional argument list. `run_close_position` looks up the position by symbol and closes it by its code. `run_close_half` sends a limit order for half the absolute position, using 1 when half is not above 1 so that a NaN also falls back to 1. The order is a buy when the position is short. Any other action string gets an "Unknown hotkey action" message.

The problem is the duplication, not the behaviour. The limit path and the close-half path are the same sequence with a different quantity, side and message head. The dialog's `send_order` and the key handler's connect and refresh repeat the same pattern: a guard, a broker call, a result written into a status or form message. Keeping three copies of the send-check-then-call sequence is how the entry points end up disagreeing.

So I am moving the action bodies into one shared actions module and reducing `handle_hotkey` to finding the binding, copying it and handing it over. The close becomes one routine that takes the position and symbol, with a flag saying whether to write the hotkey debug line, so the dialog's close can use it too. The two limit paths share one routine that takes the action name, message head, side, quantity and optional offset. That routine builds an `OrderRequest` with named fields instead of the nine positional arguments. I considered keeping the helpers here and having the dialogs call into the hotkey file. That would tie order entry to hotkeys, though, and leave connect and refresh where they are.

`hotkey_limit_price` stays in this file because other code calls it. Its choice of base price, the ask for a buy and the bid for a sell with the last price as fallback, moves behind `quote_price`. That helper is probably shared with the selection code, so quote lookup happens in one place. The offset addition and the rejection of an absurd sentinel price through `is_shown_number` stay here unchanged. `position_code_of` leaves this file, but the close routine still needs it, so its new home has to be checked. This file's includes shrink to what remains, and its declarations in the header probably need trimming.

The edge cases I must carry over are these: the missing active symbol message, the unknown action message, and the refusal of a non-finite or non-positive quantity or offset. Close-half must keep its floor of 1 and its NaN fallback, and the "No quote for … — press r" message must survive. The status line for a limit order may now format the quantity through `quantity_text` rather than `held_number(quantity, 0)`, so I need to confirm that fractional quantities still read sensibly.

Tests should pin down the following. `hotkey_limit_price` returns the ask plus offset for a buy and the bid for a sell, falls back to the last price, and gives nothing for a missing quote or absurd value. A hotkey with no active symbol sets the message and sends nothing. A NaN quantity is refused before any broker call. Close-half on a short position of 1 sends a buy of 1. An unknown action name reports itself. The dialog and the hotkey close should produce the same "Closing" and "Close error" texts.